The record list can only be filtered by a text search today. Users want to narrow it to the records that list one particular process, on its own or together with the text search, so they can see every record a process took part in.

Right now the list model's filter is just a text needle. filterNow narrows or rebuilds shown_ from the search index, and releaseFilterIndex drops the index whenever isFiltered() is false. For a process filter, the model needs the rows whose records name that process. The helpers for that belong in the analysis header beside processTotals. processId looks up the whole name byte for byte in the table's strings and returns nothing when no such string exists. rowsListing walks each row's process range and records the row once, in file order. Since the rows are sorted, a set_intersection with the text-search result combines the two filters.

One edge case is that a file's name also gets a string id, but no record lists it as a process, so the row list simply comes back empty. The model then has to recompute the process rows on refresh. It also must keep the search index only while a needle exists, and treat an empty needle with a process set as "show the process rows". Tests should cover an unknown name, a row naming the process twice showing up once, and the intersection with a text search.